The help's exit-status section only explains what --acquire means by 0 and 130. It says nothing of --faststep, and a Ctrl-C during --faststep exits 1 like any other failure. Scripts can't tell an interrupted step test from a broken one. The help and the exit status should agree.

Today RunFastStepCommand sets status to 1 both when the run was stopped by Ctrl-C and when fewer than 2 * ReadingsPerSeries(s.StepReadCount) readings arrived. So the only way to see an interrupt is the stderr line. I am giving the Ctrl-C case the same stopped status --acquire uses, returning early once the message is written. The short-read case keeps returning 1. HelpText then needs matching wording. Exit 0 for --faststep means all 160 readings came, which is probably what that count works out to with the usual StepReadCount; I should confirm that. Exit 130 means the registers are put back and what was read is printed, as the output is flushed before the status checks.

A test should check that an interrupted fast-step run exits with 130 and a complete one with 0. It should also check that the help text carries both new notes.